When the NAS time zone changes while the scheduling daemon is running, scheduled backups keep the times computed in the old zone. They fire at the wrong local hour, and they can run the same local slot twice. The daemon can also sleep up to an hour before it notices a clock correction. Wanted: after a zone change every run is recomputed in the new zone and no local time runs twice, and the wall clock is checked about once a minute.

Today Run_Loop calls tzset() on every turn, but it only recomputes the list when g_reload is set, which happens at start-up and on a reload request. After a zone change, the tNext values and the next_time announcements in the records still name instants that were worked out in the old zone. Those instants stand until the daemon wakes, and Daemon_Sleep_Ms allows it to sleep up to an hour. I will remember the zone identity when the loop starts. On each turn I compare it with the current identity, and on a difference I swap in the new one and set g_reload. That way the existing reload path recomputes everything, and I don't need a separate recompute path in the loop.

Detection needs a short sleep, so the cap drops to a minute. The sleep also goes through a Daemon_Look_Ms wrapper so that tests under a test root can scale that minute. The scheduler side has to reject stale announcements that don't fall on a local run in the new zone. It also has to skip a wall slot that already ran. Tests should pin both directions: a stale old-zone instant starts nothing, and the same local time is never run twice.